A capture device tells the main window about each new frame by posting an event to a raw window pointer, set and cleared from the GUI thread. Devices can outlive the window, and clearing the pointer does not guarantee that a frame arriving on the streaming thread is not already using the old one. Shutdown relies on stopping every device first. Frame delivery should instead invoke a callback that the owner hands to the device. Once it is replaced or emptied, no call of the old one may still be running, so its target can safely go away.

Today the DirectShow device keeps `std::atomic<wxWindow*> NotifyWindow`, set through `SetNotifyWindow`, and `SampleCB` on the graph's streaming thread sends `NewFrameEvent` to that window. The main frame binds that event to `OnNewFrame`, which calls `event.Skip()` and then `pump_->RequestRun()`. Its destructor calls `Stop(false)` on each device, relying on the join of the streaming thread, and then nulls the notify window. The atomic makes the pointer read itself tear-free. It does not stop a `SampleCB` that loaded the pointer just before it was cleared from then using a window that is being destroyed. It also ties the camera layer to wx, down to the include-order note about TRUE and FALSE macros in the preview header.

I want the device to hold a callable behind a small guarded holder, a `FrameNotice` member. Its `Set` must not return while a call of the previous callable is still running. That gives `SetFrameNotice` a real contract: once it returns, the old target may go. The base `CameraDevice` ignores the notice because it delivers no frames, and `CameraPreview` just forwards it. On the window side I considered handing each device a lambda that captures `this` directly. But a device that outlives the window would keep a dangling capture until someone remembered to reset every device. So the window owns a `shared_ptr<FrameNotice>` whose callable runs `pump_->RequestRun()`. Each device gets a lambda that captures that shared pointer and calls it. The destructor empties the shared notice first, and that single call cuts every device off at once, even ones it cannot reach any more. `Stop(false)` stays, but it is no longer what keeps the window safe.

There are edge cases. The notice runs on the streaming thread while `Set` may block on the GUI thread, so the callable must never wait for the GUI thread or it deadlocks against the destructor. `RequestRun` has to be a quick, non-blocking request, and that needs a look. A notice that sets the device's own notice would re-enter the holder's guard, so the header contract forbids it. Setting the notice from the streaming thread itself is ruled out for the same reason. The `SampleCB` body in the implementation file still needs to call `frameNotice_` in place of posting the event. `NewFrameEvent` may now be unused in the events header and is worth checking.

Tests should pin the holder's guarantee. A `Set` issued while a call is in progress must return only after that call finishes. After `Set(nullptr)`, calling it must be a no-op, and after replacement only the new callable may run. At device level, frames arriving after an empty notice must reach nobody. Destroying the main frame while a device lives on must not call into the freed window.